The loopback client in core (the connect-with-retry helper, the readability wait and the line-based ControlClient) calls POSIX sockets directly: BSD socket headers, poll, usleep, close, and send with MSG_NOSIGNAL. That ties it to Linux-like systems, so it will not build on a platform such as Windows, which lacks those headers and flags. The client should build and behave the same on every supported system. That means the same retry-until-deadline connect, the same timeout handling, and the same request/response framing. Code and tests that rely on it then work everywhere.

Today connectLoopback opens an AF_INET stream socket, fills in a sockaddr_in for INADDR_LOOPBACK, connects, and sets TCP_NODELAY on success. On failure it closes the fd, sleeps with usleep(20000), and retries until nowMs() passes the deadline. waitReadable wraps poll and turns a negative timeout into 0. ControlClient::command writes with send plus MSG_NOSIGNAL and reads with recv into a 4096-byte chunk. close uses ::close. Each of these is a POSIX-only call or flag, which is why the file cannot be ported as it stands.

The project already seems to be moving this kind of OS detail into a platform layer. Other files now lean on platform/sockets.h and platform/directories.h. The server-process helper, for example, swaps its own port-picking socket code for freeLoopbackPort. So I'll route this file through the same header rather than scatter #ifdef _WIN32 blocks around it. That means connectToLoopback(port) for the socket, connect and nodelay step; pollReadable for the wait; sendBytes and receiveBytes for I/O; and closeSocket for teardown. The sleep becomes std::this_thread::sleep_for at 20 ms, the same interval as before. The send and recv return types change from ssize_t, which is not portable, to long.

Edge cases to preserve: the do/while loop still makes at least one attempt even when the timeout is zero or negative, and it still returns -1 when every attempt fails. Failure is now detected by comparing against NO_SOCKET instead of by a negative fd. I need to check that the platform layer's NO_SOCKET and its fd type fit into the int these functions pass around, and that the fd_ >= 0 checks in close and command stay valid. That holds if NO_SOCKET is negative. Before, a negative timeout going into waitReadable was clamped to 0. Now that clamping has to happen inside pollReadable, and I should confirm it does. The broken-pipe behaviour that MSG_NOSIGNAL gave must also survive inside sendBytes. Otherwise a peer that has gone away could kill the test process with a signal.

Tests should pin down a few things. connectLoopback returns -1 after roughly the timeout when nothing is listening, and returns a usable fd once a server appears during the wait. command returns "" on timeout and on a closed peer. A response that arrives split across chunks, or several lines sent back to back, still comes back one line per call. These tests should run on every platform the layer supports.